Waiting for a number of reply lines in the gateway's replies pane returns as soon as the line count is reached. At that point the two text panes may still be unpainted, so tests that look at what is shown can race the gateway. The wait should return only once the records are painted in both panes and the gateway is back in its message loop.

Right now WaitForReplyLines polls ReplyLines() until it reaches the target and then returns. Its header comment says the gateway is then back in its loop, but a line count only tells me the text has been added. The IDC_TEXT1 and IDC_TEXT2 controls can still have pending update regions. I'll add a PanesPainted() check that calls GetUpdateRect on each pane of the monitor window without erasing, and wait until the line count is reached and both panes report nothing dirty.

Even a clean update rect is not enough on its own. A paint marks its pane clean as it begins, so the gateway could still be partway through painting. After the wait succeeds I therefore send a WM_NULL through e2e::SendRemote. That call is answered only once the gateway is back in its loop, and its ok flag becomes the result. A timeout or a failed send still returns false. The header comment needs rewording to match. A test should pin down that the panes show the records right after the wait returns.